The cross-check results only give each station a score and its error codes. They do not say which category a station entered or where it placed, overall or within that category. Checklogs, meaning stations that are checked but not ranked, get no separate treatment, so they get mixed into the standings. Two other things are missing: a UNIQUE finding does not say which call it may be a miscopy of, and there is no plain-language sentence about a log's clock offset. Organisers need all of this to publish standings without editing them by hand.

This header's StationResult has a call, a file, the claimed and checked figures and the per-code counts. Ranked sorts by checked score, highest first, then by call. CodeCounts sizes its array as Code::outside plus one, which only holds while outside is the last code. A new code is coming, wrongBand, and it sits between bustedExchange and unique. So I size the array by a kCodeCount constant instead of tying it to a particular last enumerator. That constant needs to exist in the cross-check header, which I still need to check.

I give StationResult four new fields: a category string, a checklog flag, and place and categoryPlace. Ranked puts checklogs after every ranked station and sorts them by call alone, because their scores shouldn't decide an order they don't really have. AssignPlaces walks the Ranked order and resets both places to zero. It leaves a checklog at zero and numbers every other station overall, plus once per category through a map. Ranked hands back const pointers, so AssignPlaces needs a const_cast back to the mutable vector it is handed. That works, but it is awkward. ResultsCsv gets category, place and category_place columns, and a zero place is written as an empty cell.

Finding gets a possible field for the call that a UNIQUE QSO may be a miscopy of. ClockSentence turns a minute offset into hours and minutes with singular or plural wording, followed by "ahead of" or "behind". Tests should cover these cases. Checklogs sort last and get no place. Category places count separately for each category. ClockSentence handles exactly one hour, a negative offset, and offsets made only of minutes. The CSV header lists wrong_band in its column position.